Session scripts go wrong now that the machine can keep a chosen real-time clock. A script types keys and waits for text in emulated time, but with real-time pacing on, its runs would sleep for wall-clock time. Scripts should run flat out whatever pacing the user has set, and that setting should be restored afterwards. When a script fails because the program ended early, the stop message should name the new stop reasons properly: a dead HALT, a jump to itself, a failed boot. The caller should also be able to tell which stop ended it.

TSessionScript::Run saves the machine's OnKeyWanted, OnConsoleOutput and TStateLimit, installs its own, drives the runs, then puts them back. The machine now has a Pacing member whose RealTime flag lets KeepClock sleep at slice ends so that emulated cycles track the host clock. Nothing in Run touches that flag, so a script would pace itself to real time and its T-state limits would cost wall-clock seconds. I save Pacing.RealTime beside the other saved state, clear it for the script, and restore it at the same place TStateLimit is restored. I do not clear ClockHz, because KeepClock returns early when RealTime is false anyway and the user's chosen clock should survive. StopText also only knows the older reasons. HaltedForEver, JumpedToItself and BootFailed would fall into "by a stop". I give each its own phrase: a HALT with interrupts disabled, a jump to itself with interrupts disabled, and a failed boot. BdosError also falls through to the default for now.

I also record the stop reason in EndedBy when the program ends before the script has finished. The caller, or a test, can then check the cause without parsing the message. A test should run a script with RealTime set and check that it is set again afterwards, and that the run does not wait on the platform clock. It should also run a program that jumps to itself with interrupts disabled before the expected text appears. That test checks the failure text says "at a jump to itself with interrupts disabled" and that EndedBy is JumpedToItself.